The pixel checks in the effect tests have grown into long runs of near-identical lines, each repeating the read-pixel and convert-colour calls for a single point. This makes the expected picture hard to see at a glance. Grouped checks would also give a failure message with no way to tell which point was wrong. Some tests also re-assert property values that other checks in the same test already cover. I want these tests shorter and easier to scan, with every failing point still named by its coordinates, and no change to what is actually verified on screen.

Right now each exact pixel check in the effect fixture is a separate EXPECT_EQ that compares At(x, y) with ColorToRGB of a named colour. At reads from the live form through PixelAt(FForm, FForm, ...). Tests such as TheExampleControlGetsAreaBorderRingAndShadow carry runs of five or six of these back to back: the border ring, the edges of the shadow, the points just outside it. The coordinates and colours are the only parts that vary, and they get lost among the repeated call scaffolding.

I'll add a small helper to the fixture that takes a braced list of (x, y, colour) triples. For each one it does the same EXPECT_EQ against ColorToRGB and streams "at x,y" into the message. The message matters. Once several points sit in one call, the gtest line number no longer identifies the point, so the coordinates have to appear in the output. It stays EXPECT rather than ASSERT so that every bad point in a group is reported, not just the first. I'll use an initializer_list of std::tuple<int, int, TColor> with structured bindings, which needs the tuple header. Other test files probably get similar treatment through a shot object's own Expect or a bitmap-level ExpectPixels. Those work on captured images, though, and this fixture reads the form directly through its own At. A member helper next to At is the natural fit here, rather than forcing a shared one.

Not every check should be folded in. Lines with an explanatory comment, such as "the border, not a fifteenth tile column" or "31 rows down: the bottom-left quarter", stay as individual lines so the comment stays attached to its point. The loops over y from 56 to 60 and x from 126 to 130 already stream their loop variable and stay loops. The Near() checks on the gradient test closeness, not equality, so they don't belong in the helper. Where a test checks the same pixel twice in different states, as in AnEmptyPictureTilesNothingAndAnotherKindStaysWhatItIs, each state gets its own group placed after the state change, so ordering against ProcessMessages is kept.

I'll also drop some property assertions that repeat what the test already establishes. In TheConstructorSettingsAndTheirPatterns, the expected Pattern contents, starting at 0xFEFEFE at the top, probably already reflect the default style and colours. The shadow colour and border style defaults are visible in the pixel tests that expect clGray and clBlack. In AFormFileWritesEverySetting, the read-back of ValidComponents, EffectStyle, EffectColor2 and ShadowWidth is covered by the final comparison of WriteFormText(copy) against the original text. That comparison fails if any stored setting is lost, and the Pattern height check of 512 is kept as a direct sign that the style took effect. HookedForm stays because it is a runtime link rather than text.

Nothing outside this test file needs to change for this. The fixture's At and the PixelAt and ColorToRGB it relies on stay as they are, so no behaviour changes.

To verify, every point that was checked before must still be checked with the same coordinates and the same colour. I'll go through each grouped call against the individual lines it replaces, checking in particular the clWindow points just outside the shadow and border, where a slipped digit would quietly weaken the test. A deliberately wrong colour in one group should produce a failure that names its coordinates.